The driver's port threads keep per-line counters: requests, good replies, timeouts, CRC and exception errors, write failures, round-trip times and last-good and offline times. None of these reach the shared device table file, so an operator tool reading the file cannot show them. Each port should be able to store its devices' rows, and the editor should be able to read them back. Table files already in the field must keep working without a schema migration.

Today CDevdataTable stores only device records and write-request gates, and DevTableEditor reads only records and holds. The line statistics have no place in the file. I am adding a SetLineStats on the view that opens a line-statistics table lazily, at the first store. That way files that never receive stats are left untouched, and existing files need no version bump. The other choice would be to add the table in the schema-creation step, which would force a user_version change. The editor's lineStats reads through ReadLineStats and has to return an empty list when the table does not exist yet. The memory backend needs the same operation so that the shared TableSemantics cases run against both backends.

The SQLite-specific test should open an editor before any store and check that its read is empty. Then two port views (3 and 4) of the same driver each store a different device, and the editor should see both rows. Last, user_version read through pragmaInt must still be 1, the version a file already has, which shows that creating the table lazily leaves the schema version alone. Row replacement per device and the records staying untouched are covered by the shared semantics test.